A colour BMP file loaded with ImageInfo::TrueGray should be refused rather than treated as a gray page, whatever the file's length happens to be. The caller should get the usual read failure: a TraceException reading "Failed to read bitmap image. Path: " followed by the path.

The TrueGray read path in WinBmpIO probably leans on sizes, such as file or pixel-data length, to decide that it has a gray page. It probably does not look at what the headers say about the pixel format. So a colour bitmap whose length happens to fit could be loaded as gray and give garbage instead of an error. The fix belongs in the header check. When gray is requested, the stated bit depth and format must be a gray one, and a length that happens to match must not be enough. Adding more length checks would only move the coincidence somewhere else. On rejection, the failure should surface through the same TraceException and message that BitmapImage already gives for other unreadable files, not a new error.

I still need to check whether ReadFromMemory shares this path. If it does, it should return nullptr in the same case, as it does for truncated data. The test reuses the reference colour file, which the existing test already writes and reads. It constructs a BitmapImage with TrueGray, fails if construction succeeds, and checks the exact message text including the path.